The AtResult header, its source file, its tests and the fake AT port used by the tests are written in a different layout from the rest of the project. Braces for classes sit on their own line, pointer and reference markers sit next to the name instead of the type, and short ifs, loops and one-line functions are split over several lines. Reformat these files to the project's style so diffs and reviews stay clean. Behaviour, interfaces and comments must stay exactly as they are.

The header declares AtResult and its nested UserData with the opening brace on a line of its own. It writes pointers and references with the marker next to the name: const char *text, AtResult &&, const std::string &text, UserData *data. The source file and the tests use the same style. They also break trivial bodies over several lines, for example `if (!startsWithNoCase(...))` followed by `return false;` on the next line, the per-row loops in searchErrors and firstCmsRow, and the default constructor with its initializer list laid out over four lines. A trailing `} // namespace` has a single space before the comment. The fake port does the same with its destructor loop and with connectCallProgress.

I am only changing layout. Class braces move onto the declaration line. The * and & markers attach to the type. Single-statement ifs and loops are joined onto one line where they fit, and the empty constructor and the one-line connectCallProgress body fold onto one line. Trailing comments get two spaces. I want nothing semantic to move: the move operations stay noexcept and defaulted, the copy operations stay deleted, and the inline accessors such as succeeded() and takeUserData() keep their bodies. Comments and table contents stay word for word. I am not reordering includes or members, because that would mix real edits into a pure style pass.

Since this is formatting only, no new test is needed. The existing tests still have to pass after the reformat: the final-line code cases, TextOfCode, the table round-trip and order checks, and OwnsItsUserData. The tests get the same reflow, so they should change only in whitespace. I should also check that no other file still uses the old pointer spacing in declarations that match these ones.